When a path option such as -installdirectory, RtpFileName or ParametersFilePath gets a quoted value whose last character is itself a quote, the scanner cuts that character off. A book extractor that passes "$INSTDIR" for a folder like Livre d' therefore gets Livre d, which is a different folder beside the one meant. A quoted path should come back exactly as the quotes enclose it. Unquoted paths and all other values should be read as they are today.

Today the scanner treats every value alike. It strips trailing blanks and then one trailing quote, and that quote is taken to be the end of the quoting. That works until the quoted text itself ends in a quote or an apostrophe. In "C:\...\Livre d'" the apostrophe is part of the name, but it gets eaten as if it were the closing mark. I won't just turn the quote stripping off, because non-path values and unclosed paths still depend on it. So I'll add one rule for path options only. If the value opens with a quote and closes with that same kind of quote, the result is exactly what lies between them, including inner blanks and quotes of the other kind. Otherwise the old trimming applies.

The tests should pin down several cases. A double-quoted path ending in an apostrophe keeps it. A single-quoted path keeps a trailing blank and inner double quotes, with the '/' introducer and mixed-case names. An unclosed "C:\Livre d' still loses its trailing apostrophe. An unquoted path and a non-path option such as -a "C:\b'" keep the trimming. Beyond that, joining any value not starting with '-' behind -installdirectory should scan back to what was meant, and the install-folder cases should include names ending in a quote.